The content and import tools write output files in place. A failed or interrupted write can leave a truncated or partial file at the destination, and later steps may treat it as valid. Each output should appear either complete or not at all, and errors should say why the write failed.

WriteBytes in this file opens the target with fopen in "wb" and fwrite's straight into it. On a failed write or close it reports strerror, falling back to EIO, and calls std::remove. That removal means a failed write no longer leaves the old file either. If the process dies partway, the half-written file stays behind. The other tools are worse. The BirdGltf writer, the Ogg and PNG/BMP generators and the demo Scene.xml writer each roll their own fopen or ofstream and mostly print only "cannot write".

I want one shared routine, WriteFileAtomically in platform/file_io.h. It takes a path, a buffer, a size, a mode of 0644 and an out-string for detail, and probably writes a temp file and renames it over the target. Then WriteBytes reduces to that call with the "cannot write (detail)" message, and <cerrno> can go. Streaming writers such as the Ogg encoder and stbi_write_png need to gather their output into a vector first, so the bytes go out in one call. Tests should check that a failed write leaves any existing file untouched, that no temp file is left behind, and that the error names the path and gives a reason.